When the collector form's grid is too narrow to show every column, double-clicking a cell that has been scrolled into view does not reliably open the editor. The first click makes the row current, and the grid scrolls sideways under the pointer. The second click then lands on a different cell and counts as a new press instead of completing the double click. Users with a narrow window, or with many columns, cannot open a record by double-clicking. A double click on any visible cell should open its editor, however far the grid is scrolled.

Today the grid forwards QTableView::clicked as cellClicked(row, column). Whatever listens to that signal makes the clicked row current, and per the cause I'm fixing it does so from the first column. With autoScroll on, making an off-screen first column current scrolls the view back to the left. The cell the user pointed at moves away between the two clicks of a double click, so doubleClicked never fires for it. Qt already holds back its own scroll-on-press for this reason, but our handler sets the current index afterwards and undoes that protection.

The smallest fix is in the grid itself. Inside the clicked handler I save hasAutoScroll(), turn it off while emitting cellClicked, and then restore it. I do not change the listener to keep the clicked column as current. The listener probably has reasons to select from the first column, and other callers may make rows current the same way. Scoping the change to the click path also keeps keyboard navigation and programmatic moves scrolling to the current cell as before. The flag must be restored rather than forced back on, so that a grid configured without autoScroll stays that way.

The test should reproduce the real situation. I'll add a "scrolled" column to the doubleClickOpensEditor data and a row that reuses the column-5 case. In that row the grid is resized to the widths of the first two columns plus a margin, so the target cell sits past them. The test then asserts that the cell centre is inside the viewport and that the horizontal scroll bar value is above zero. This proves the cell was scrolled to before the double click, and the existing expectations on the editor then pin down that the double click still opens it. The existing rows get false, so their behaviour is unchanged.